The accessory-reinit benchmark carries its own copy of the calibrated-tracker scaffolding: a scratch directory, a surface file for a fixed serial, a PRM store, a Marl2 compensation built on a ready trend, and cleanup on exit. It also wires up the legacy link, hardware link, LED control and DataSampler by hand. The compensation benchmark has nearly the same code, and the device tests repeat their own legacy fixture work. Each copy has to be fixed separately and they can drift. The benchmark should keep measuring exactly what it measures today, with the duplicated setup removed from it.

Today the accessory-reinit benchmark's Setup builds everything itself. It creates a per-process temp directory named from the pid, makes a neutral calibration with a constant 4-cell surface at 0.0, writes the surface file for serial 4711, fills a PRMManager, and writes the Kora and probe truth files next to it. Its Marl2() creates the compensation and rebuilds the ADM trend from a ready trend with both parameters at zero. The benchmark function then constructs CommunicationLegacy, HardwareCommunication (with a broadcast socket and two TCP client sockets), TrackerLEDControl and DataSampler. It connects to 127.0.0.1 and asks for the device model before installing compensation. At the end it disconnects the sampler and then the legacy link.

The compensation benchmark repeats almost all of this. Only the calibration (random, 5000 rows, 20-cell surface at 0.25) and the trend parameters (0.1, 0.01) differ. So I'm moving the shared pieces into a bench support header, LegacySamplerRig.h. A CalibratedTracker base takes a directory prefix and a SyntheticCalibration, owns the directory, store and calibration, and offers Marl2(a, b) with the trend parameters as arguments. A LegacySamplerRig owns the three link objects and the sampler, and provides Connect() and Disconnect(). The serial moves there too as kRigSerial, because the compensation benchmark still needs it for the Veyra path. The device tests get similar treatment through a LegacyDeviceFixture, but that is separate work.

I'm using a base struct with a constructor argument instead of a free helper that returns a bundle, because Setup already carries extra state (kora, probe, the sample builder). Inheriting keeps `directory`, `store` and `calibration` reachable under the same names. The calibration has to exist before the base constructor runs, so I build it in a static NeutralTracker() and pass it up. Order matters here. The truth PRMs are written in the derived constructor body, which runs after the base has created the directory. This benchmark's Marl2 call becomes Marl2(0, 0), the same values as before. The compensation benchmark keeps a thin Marl2() const that forwards (0.1, 0.01).

Connect() has to fold in both of the old checks, the connect call and GetDeviceModel, and return false if either fails. The existing skip path then restores the cwd and reports "link cannot connect" as it does now. Disconnect() should keep the old order: sampler first, then legacy. Otherwise the sampler thread may still be talking to a closed link. I bind `auto& sampler = rig.sampler` so the rest of the loop (Subscribe, StartSampling, Unsubscribe) doesn't change. The rig's members are presumably shared_ptrs, so the `->` calls keep working. The headers this file no longer uses directly go away: unistd, StoreFiller, TrendHistory, the compensation and socket headers, the link headers and PRMManager.

Edge cases: the directory name still needs a per-process suffix inside the base. Otherwise two benchmarks run in parallel under netns-run.sh could clobber each other's surface files. Removal on destruction has to ignore errors, as the old destructor did. And the surface file name must still be `<serial>_2.prm`, so that Marl2SensorCompensation::Create finds it with the shared serial.

There is no unit test to add here. The check is that both benchmarks still build, and that run through netns-run.sh they report the same counters ("swaps", median and worst latency) as before. For the compensation benchmark that means the same throughput in both compensation modes. A skip with "link cannot connect" when no simulator is listening confirms the connect path still fails cleanly.